Publishing a menu as a web page folder breaks once folder names, file names or texts go beyond plain ASCII. On Windows, a project folder, web folder or linked document named in Polish, Cyrillic, Hebrew, CJK or emoji is not found or is written under a garbled name. The page description must keep every text exactly as typed and give each file's address as percent-encoded UTF-8, with the file present under its real name. The description should also list every look by name with both its normal and double-resolution picture, so the page can show the right one on sharp screens.

Today the publisher builds paths with plain `fs::path(path)` and turns them back into text with `file.string()`. On Windows both go through the ANSI code page, not UTF-8. The program holds every name as UTF-8, so a project folder called "Menü Zażółć Привет 日本語" or a document named in Hebrew is misread. `fs::exists` misses it, `FindInProject`'s case-blind directory scan compares mangled names, and `WriteText` opens a file under a wrong name. The fix is to pass every conversion between text and path through one pair of helpers that read and write `u8string`, and to make sure any stray byte that is not valid UTF-8 becomes U+FFFD rather than a broken JSON string.

I am also changing the shape of the looks in `project.js`. Right now a look is just a file name under `looks`, and text changes sit in a separate `texts` map keyed by the new text itself. That key is user text and could be anything, even "__proto__". I would rather name a text look the way the action names it ("t1"), put it under `looks` with the rest, and make each look an object holding `picture` and `picture2x`, with the 2x file next to the 1x one. Because the page refuses descriptions it does not understand, the format number goes from 1 to 2. Every test that reads a look must now go through `["picture"]`: the hot tile look, the pressed button, the faded title and the shown secret. The renamed-title check moves from `texts["Changed"]` to `looks["t1"]`, and I also check that the 2x picture exists and reads as a non-empty PNG.

For the script test, the tool has to be started with a wide command line. Otherwise the test itself would pass ANSI-mangled folder names and hide the bug it means to catch. So I start it with `CreateProcessW` and widened strings, wait up to 300000 ms, kill it if it hangs, and report 0xFFFFFFFF if it cannot start. Writing the sample documents needs a small UTF-8 file writer through `fsys::OpenFile`, so that it opens paths the same way the program does.

The sample texts cover many cases: Polish and German diacritics, text in decomposed form (e followed by a combining acute, c with a combining cedilla), Greek, Cyrillic with a comma, Hebrew and Arabic written right to left, Japanese, Chinese, Korean, and emoji outside the Basic Multilingual Plane. The decomposed text is where things most easily go wrong. The address has to keep the combining marks as they are (%CC%81) rather than normalising them. The comma must become %2C and spaces %20. I take the expected addresses from Python's `urllib.parse.quote` so they do not depend on our own encoder. The "Open" buttons use an `OpenRunFile` action with a backslash path under `docs`, and the published file must appear under `files/docs/` with its name intact and contents identical.

The test checks the application title, each label's name exactly as typed, each button's click `href`, and the copied file contents byte for byte. The web folder name includes an emoji, which needs a surrogate pair in UTF-16, so the wide path is exercised fully.

Finally, a browser test should check the same page. If `ORVEXA_WEB_SCRIPTS_OUT` is set, the folders are created there and kept instead of going into the temporary directory, so that harness can load what this test published.